All server settings currently live in one catch-all configuration object. As a result, front-end protocol code that only needs the front-end password and request limits pulls in, and depends on, everything: paths, host address and the rest. The front-end request reader should take its password and body-size limits from a front-end-specific group of settings. Behaviour must stay exactly as it is.

The front-end request code reads three things from the global serverConfig. checkClientPassword compares a client's password against ZarvServerPassword and accepts only an empty or null password when none is configured. isStopAllowed returns true at once when a password is set, and otherwise goes on to inspect the peer address. readFeRequest builds its BodyBudget from MaxRequestBody. None of these reads need anything beyond front-end settings, so I'll switch them to the front-end settings header and object and drop the server_config include. Every field keeps its name, so the logic and conditions stay the same and only the owning object changes.

The rest of the split has to happen in the same step, or the build breaks. The listener reads ZarvServerPort, ZarvServerPassword, FrontEndIdleTimeout and ZarvMailPort, and also serverAddress, which moves to host settings. The fuzz setup and the benchmark write into these fields. The protocol tests save FileIOPath through the path settings, and restore it while holding configMutex. I should probably grep for any remaining serverConfig users of these fields. The existing tests already pin the behaviour: PasswordRules, the refused-password test, and the MaxPacketSize cap. They only need to point at the new objects, and once they do they should pass without any change to what they expect.